Several web-editing actions misbehave when a page still has edits open. When convertCurrent or newOfficePage first has to settle pending edits, it reports failure straight away, even though the action then carries on and finishes. So callers, and the tests, never learn how it really ended. Media inserted into a page where nothing is selected, or where the caret sits beside a player, can fail to appear. Nobody checks that a stored page keeps its audio and video players and its copied music. These actions should report their true result and insert reliably, and the tests should cover this.

Right now convertCurrent and newOfficePage both go through edits_.editsAtHand with a lambda that calls the same function again once the edits in front are settled. When editsAtHand declines to go on at once, each returns readyOutcome(false). The retried call's own Outcome goes nowhere. It is cast to void. So a caller sees false even when the deferred conversion or new Office page succeeds later. The test for web-to-text conversion has had to poll Fixture::done inside a QTRY loop with a 10 second timeout to get around this. The Office test also reads f.names()[1], which takes for granted where the new page lands.

My fix is to keep an OutcomePromise for the deferred case and return its future. The lambda captures the promise and, when it runs, passes the recursive call's Outcome on to it. I'll put that forwarding in one small private helper, follow, which attaches a then on this to the outcome and sets the promise. Both call sites then read the same way. Putting the promise inside the if-initializer keeps it scoped to that branch. I could instead block until the edits settle, but editsAtHand is built around a continuation, so I'd rather keep it asynchronous than block. The Cancel path from settle() still returns false right away, and that is correct.

The insertion problem is in WebPageView. insertHtml simply calls execCommand("insertHTML"). With no range in the selection, or a caret next to a video element, the browser may do nothing at all. I'll make execCommand put a collapsed range at the end of body when there is none. insertHtml gets its own script: it tries insertHTML, and if that returns false or the body's innerHTML is unchanged, it falls back to insertAdjacentHTML('beforeend'). It still sets qzEdited, since not every path fires an input event.

The tests need the matching updates. The picture test now leaves the editor with f.show(1) after confirming, so saving the book does not meet a live editor. The media test should confirm the web edits, and then check that the stored page contains both audio and video tags. After that, unpackWebPage into a scratch folder and walk it recursively to find an .mp3, which proves the linked music went along with the page. I'll change the video wait to QTRY_VERIFY2 so a failure prints the page HTML.

Where a test expects a page switch after the book has changed, I'll use f.showAgain with the old index, so the fixture does not take an already-current page as shown. The conversion test can assert on the outcome directly now and print the prompter's shown messages on failure. The Office test will look up the "新建Word文档" name wherever it lands, failing with the list of names if it is missing, and check istxt 42 at that index.

Edge cases to keep in mind: follow runs the then on this, so the controller is the context object. If the retried call defers again, the chain still forwards. The fallback compares innerHTML before and after, so an insertHTML that claims success but changes nothing still lands at the end. A missing body ends the insertHtml script early, while the execCommand script skips only the range step.